Two test helpers each build the same bottom-up 24-bit BMP by hand. The skin test file helper writes BMPs to disk, and the test host's MakeBmp builds them in memory with its own header code. Tests need one shared encoder so the two images cannot drift apart.

Right now WriteBmp in the skin test helpers computes a 4-byte-aligned stride, builds the header and the padded rows into a std::string, and hands that string straight to WriteBytes. Nothing outside it can get the bytes. Meanwhile CTestHost's MakeBmp has its own Put32 helper and its own header, stride and BGR row logic for a vector of COLORREFs. That is a second copy of the same format, and the two copies could fall out of step. So I'll split WriteBmp. The byte-building part returns the string, and WriteBmp becomes a thin wrapper that writes it. I'll declare the new function in the header next to WriteBmp.

MakeBmp can then call it with a lambda that indexes its pixel vector row-major, and copy the string into a vector<uint8_t>. That lets me drop Put32 and the hand-rolled header from the test host, which needs an include of SkinTestFiles.h. I'd rather not keep two encoders and only share the header-writing helper. Sharing the whole encoder leaves one place to get padding and bottom-up row order right.

A test should check that MakeBmp output is byte-identical to what WriteBmp puts on disk for a width whose row needs padding. It should also check that the top-left pixel lands in the last stored row.